A profile with a very long name gets a file name that keeps every letter of the name, so the file name can grow beyond what the file system accepts and saving fails. Long names should still get a valid, free file name.

Today `ChooseFileName` lowercases `name_` and keeps every character from a to z, with no upper bound. The length check only decides `hasDigits`: once letters reach `kFileNameLength - 1`, it stops adding digits and makes one attempt. The letters themselves still go into the file name in full, so a long name produces a file name of arbitrary length. The fix is to stop collecting letters at `kFileNameLength` (16). Non-letters are skipped and do not count toward the limit. I add the bound to the append condition. Trimming the string after the loop would work just as well. The comment on `kFileNameLength` and the header comment on `ChooseFileName` should then say "up to 16 letters".

A capped name of 16 letters still fails `hasDigits`, so it gets one attempt with no digits, the same as an over-long name gets today. The shortened fallback through `FreeShortenedFileName` probably still covers the case where that attempt is taken, but I should check it with 16 letters as input. Tests should cover four cases. A name with hundreds of letters should give a name part of at most 16 letters. A name with 15 or 16 letters should keep the current digit behaviour. Punctuation mixed into a long name should not use up the letter budget. Two long names sharing the same first 16 letters should still end up with different files.